Streaming an empty string key into an Object does not work: the empty key is ignored, so the next value becomes the key instead. The empty string should be a valid key that pairs with the next streamed value, like any other key.

Today, streaming Value("") then Value("x") leaves the object empty, and a later number(2) produces {x:2.000000,}. The empty key is lost and the pairing shifts by one. The streaming state probably uses an empty pending-key string to mean "no key waiting", so a real empty key looks the same as no key. I want to track "a key is pending" apart from the key's text, not add a special case for "". A special case would keep the two meanings mixed up.

The tests should pin down three things. First, "" followed by 1 gives {:1.000000,}. Second, "" then "v" then "w" stores 'v' under the empty key and leaves "w" pending as the next key, so a later 2 pairs with it. Third, a pending "" key is dropped when import("z", …) comes next, and a later "k" is still read as a key. The existing after_reset case should be checked too, since it also depends on the pending-key state.